When the machine's settings file is damaged or cannot be understood, the setup sheet still opens as if all were well and lets the user press OK. That may save over the file and lose whatever it still held. The sheet should name the file, the line and the reason at the top and refuse to store anything, so the file stays untouched until someone mends it.

Today the sheet decides only one thing: whether writes are allowed. `SettingsWritable` tries to open the local machine root for read-write and reports false on access denied, and the sheet then shows a fixed error-5 notice. A hive the store cannot parse is reported writable by that check unless the open returns access denied, so OK stays enabled and a save could overwrite the file. I'll replace the boolean with `SettingsReadOnlyReason`, which returns the text for the notice or an empty string. It first asks `platform::RegHiveProblem`. For `kRegBadDb` it returns the problem text, which should carry the file, line and reason, followed by a note that defaults are shown. Any other failing code gets the problem text, the error number and "access denied" where that applies. Only after these does it check write access and fall back to the old error-5 message. The loader's retry with `kKeyRead` probably becomes unnecessary once read-only is handled up front, but that needs checking. The header comment also changes.

The test writes a machine.reg with no leading header line. It checks that the notice is visible and begins with the path plus ", line 1: the file does not begin with", that OK is disabled, and that accept says "Nothing was stored". It also checks that the file's bytes are unchanged after Cancel.